When a section break sits in an otherwise empty paragraph and the next section is continuous, the layout still gives that empty paragraph vertical room. The next section's text should start exactly where the text above ended, as it does in Word.

Right now place_paragraph treats a paragraph that carries only the section's end like any other. It adds gap() to y_, places its lines with mark_only_ set, and updates prev_after_ and prev_. So a continuous break inside its own empty paragraph leaves a blank line and spacing between the two sections. My fix is to save y_, prev_after_ and prev_ before the gap is applied. After placing, I restore them when all of these hold: the paragraph is mark_only, no new page was opened (out_.pages.size() still equals pages_at_entry), and its first line ends with LineEnd::Paragraph.

Guarding on the page count matters. If placing the paragraph pushed onto a new page, rolling y_ back would point into the wrong page. Checking the first line's ending probably keeps mark paragraphs that actually break lines from collapsing. Resetting prev_ matters as well: the next paragraph's spacing should then be computed against the real text above, not against the empty mark. The test builds two paragraphs, a mark-only paragraph with a section properties block, two more paragraphs, and a final continuous section. It expects five placed items on page one, with item 3's top equal to item 1's top plus its height.